The wired-handle tests never check whether a test leaks file descriptors. A handle, its capture file or the capture directory could stay open after close and no test would notice. Each of these tests should fail if it ends with more or fewer descriptors open than it began with.

Today WiredTest wires a client to a socket-pair peer in SetUp and closes the client in TearDown. Nothing checks what stays open afterwards, so a handle that forgets its capture file or directory passes every test. I want a count of this process's descriptors. I can get one by listing /proc/self/fd, skipping the dot entries and subtracting the one the opendir call itself holds. The fixture takes the count in its constructor and compares it in its destructor. I don't hook SetUp and TearDown for this, because some tests tear down and set up again to get a fresh pair, and the count has to cover the whole test.

The count is exact equality. That also catches a test that closes too much. I use EXPECT in the destructor because an assertion can't return from there. The baseline is stored in a private member. The helper goes below the fixture's comment, so that comment needs moving back over the class.